On the Rivulet sheet, Ctrl+W is the key for Options › Write Defaults. Everywhere else Ctrl+W closes a window, so reaching for it here silently overwrites the saved defaults. Write Defaults should keep its menu entry but have no key. Separately, the sheet's view (for undo and the window-modified marker) cannot tell a user's edit apart from a calculation that rewrote the same boxes, and it needs to.

The menu item mnuOptionsWriteDefaults is built with the caption "&Write Defaults" and the key "Ctrl+W". That collides with the near-universal close-window key and puts a destructive action on it, so I drop the key and leave the caption. A comment says why, so nobody puts the key back. Restore Defaults (Ctrl+R) and Apply Defaults (Ctrl+D) keep their keys.

For the view, frmRivulet today exposes only Modified(), a bool that Touch() sets unless calculating_ is true. A view that watches box text changes sees Calculate's writes as well as typing. A single flag cannot say whether anything changed since the view last looked, because it stays true after the first edit. I considered having the view compare box contents, but that cannot separate a calculation's result from an identical hand edit. So I add a counter: edits_ starts at 0, and Touch() returns early while calculating and otherwise sets modified_ and increments edits_. EditCount() exposes it read-only. The view can record the count and treat a later change with an unchanged count as a calculation, not an undoable edit.

SetModified(false) after a save leaves the counter alone, which is correct: the count is a sequence number, not the dirty state. Tests should pin two things. Calculate must leave EditCount() unchanged. Each user edit must raise it. Ctrl+W must no longer trigger Write Defaults.